At startup the workstation has no way to tell that the main database file is damaged, or that it cannot be opened with its key, before people start working on it. It should check the file's soundness first, so a bad file can be reported and restored from the automatic backup. The check should run off the user's thread, and that connection should then be passed to the thread that uses it.

Today a Database object can be opened, queried and vacuumed, but nothing asks SQLite whether every page and record is intact. Copying and moving are both forbidden, so a connection opened on a worker thread can't be handed to the thread that uses it. I'll add move construction and move assignment. Each takes the sqlite3 handle with std::exchange, so the source is left empty and its destructor's close() does nothing. Move assignment closes its own connection first and guards against assigning to itself. I'll also add quickCheck(). It runs PRAGMA quick_check and collects every line that isn't "ok". A page that can't be read still raises SqlError, as any statement does.

For the startup check I want a free function that opens the file on its own connection and returns an empty string when all is well. Otherwise it returns one description of the fault: no such file, the quick check's problems joined one per line, the SqlError message, or "unreadable" when that message is empty. It should open read-write, so a leftover journal is rolled back rather than reported as damage. For the same reason the busy timeout must be set in open() before the first schema read, not after it. Otherwise a second connection could see the file as unreadable while the first is still rolling the journal back. A test should pin three cases: a sound file with its key passes, a wrong key fails, and a missing file fails.